When a job-list answer from kqServer turns out to be broken partway, the client's job list is left half-updated. The new order may already be in place while the records are old or missing, and the generation and times may have moved too. The header's announced size is also never compared with what the stream actually holds. An answer can also carry records for jobs it does not list, and those are kept and cost memory. What is wanted: a broken answer is reported and changes nothing in the list, and only the listed jobs' records are kept. A socket cut short mid-data should report the received and expected byte counts.

Today _JobList::jobListReturn works through the zlib stream in place. readAnswerHead inflates the first block piece by piece: the head, the counted entries straight into staging, the unused remainder through skipWindow, then the tail. After that the min infos are taken, and only then does takeRecords inflate and apply the basics or send records. The header comment says it plainly: on failure the list keeps what the steps before the failure made of it. The existing test even pins this down. After a cut in the records, getMaxJobs is already 1 "the min info of the answer is taken before its records", while the node still holds its old record. A script reading the list in between sees a mixture of two answers. The announced size, the sizeRaw from the header, never reaches jobListReturn at all. A small list announced at any size up to the largest list is accepted, and the current hugeSizeRaw test asserts exactly that.

I want a read-then-take split. The whole answer is read into an Answer: server time, jobCount, dataClass, plus a map of records for the listed jobs only, keeping the last block of each. Every check runs against that Answer, and the list is touched only once everything has passed. The code hints at another route: keep the incremental path and add rollback, snapshotting the order and records before takeMinInfos. But undoing index maps, nodes, generation and request time is fragile, and it still grows memory for records nobody lists. Reading into a separate answer and committing once is simpler to reason about. It also gives a natural place to drop the records of unlisted jobs. Those are read past and never stored, so what an answer costs stays bounded by the jobs it lists.

jobListReturn gains an announcedSize parameter, so the caller in the TCP client has to pass the header's raw size through. The answer then has to line up in three ways. The announced size must equal the first block plus the job count's records. The stream must end exactly there, neither short nor running on. The zlib check value must hold. All three failures read "Decompressed data size does not match", except a bad check value, which keeps the uncompress error. The old kqRecord include, StreamGuard and the piecewise helpers leave kqLocalJobList.cpp, because reading moves to its own file. Separately, a short read of answer data in the socket currently says "Unable to read header data from buffer", which is misleading. I fold both short-data paths into one dataCutShort that reports the received and expected counts, or the timeout text when timeoutFlag is set.

Edge cases need care. Announcing exactly largestList, or a size just above INT32_MAX, in front of a one-job list must be received and then rejected for not matching. Sizes above largestList, and UINT32_MAX, stay refused unread. A negative count or jobCount, a wrong version, a refusal and a bare success must all leave the list alone as well. In the data-cut case no answer should be taken, so getMaxJobs stays 0.

For tests I snapshot everything a script can read. That means generation, total and filtered counts, server and request time, and for each queued ID its data kind, updated time and scene. Each failure case first takes a real list: basics for all jobs, then B's full record. Then it asks for A's full record, meets the broken answer, and compares the snapshot. This replaces the weaker check that the filtered order merely stays inside the list. I name the sizes once (listHead, fullRecord, largestList) so the cases read as arithmetic on them.

A new test sends 300 unlisted records, once for basics and once for full records. It checks the function text, for example "joblist Mininfo:2  sendClass:301". It checks that A gets its new scene and the right data kind, and that unlisted IDs read dkNotHeld. It also checks that memoryUsed stays within two nodes.